Today, when the quick notes cannot be written (a full disk, a read-only folder), saving fails with no message. The old file survives, but the user never learns their latest notes are unsaved. The notes file is also created with default permissions, while the calendar is readable by its owner only. The user should be told about a save failure, without being nagged on every retry, and the notes file should be private like the calendar.

Right now SaveQuickNotes opens a QSaveFile by hand and writes the UTF-8 text. It returns false if the open or the commit fails. The write result is never checked and no error text is kept, so the caller gets only a bool. Nothing reaches the user, and the file gets default permissions. The same QSaveFile pattern is copied in the iCalendar export, backup and sync, theme files and PDF output, each with its own error wording. A local read and write pair in the backup code already applies owner-only permissions. I'll move that pair into a shared core/wholefile helper that returns an error string and takes a FileAccess choice. Then every writer, the notes included, uses it instead of a fifth copy.

The save is retried at every tick, so a message on every failure would repeat the same box. I'll store the last error in quickNotesError_ and show a box only when the text changes. I'll clear it on success so a later failure is reported again. Tests should pin that a failing write keeps the old file and reports an error, that a repeated identical error is shown once, and that a new file gets owner-only permissions.